Two things are wrong with chat logs, the "…Chat.dat" file kept beside a record. First, the chat file name is made by cutting the last four characters off the record's name. That is only correct for ".sgf". A record named "a.b" gets "Chat.dat", and other records can end up sharing one chat file. Second, when a record is opened, the chat file next to it is only noted as present. Its contents never reach the log window, and saving the record never writes the log back.

What is wanted:
- Only a ".sgf" extension, in either case, is dropped from the name.
- Opening a record shows its chat log, and a record with no chat file clears the log.
- Chat files in the older board-data layout are converted and rewritten in place.
- Saving a record writes the log beside it.

Today `ChatLogName` keeps `recordPath.size() - 4` characters whenever the path has at least four, and zero otherwise. It never checks what those four characters are. That is why "a.b" maps to "Chat.dat" and "game.kifu" maps to "game.Chat.dat". A bare "sgf" also loses everything. `LookForChatLog` only sets `chatLogPresent` from `FileExists` and leaves the file alone; its comment says the log window shows the content, but nothing hands the content over. Saving never touches the chat file, and neither does a save under a new name. So the log either stays behind with the old record or is lost.

For the name, I lower-case the last four characters by hand and compare them with ".sgf". I drop them only on a match; any other name keeps all of itself before "Chat.dat". I use a manual A–Z fold rather than a locale-aware one, because paths may carry UTF-8 bytes that must pass through unchanged. The old test called `TheNameDropsTheLastFourCharacters` encodes the bug, so I rename it. Its expectation for "a.b" becomes "a.bChat.dat", and I add cases for ".kifu", a name with no extension, and "sgf".

For the content, `FileCommands` should not depend on the Qt log window. I give it a small `ChatLogKeeper` interface with three methods: take a file's text, clear, and return the current file text. A setter lets the main form pass the log window in, and without a keeper no chat file is handed over or saved. When a record is opened, `LookForChatLog` reads the chat file. A read failure counts the same as no file and clears the keeper. Otherwise the text goes through `ConvertChatBoardData`, which probably turns the older numeric board coordinates into SGF letters. If conversion changes anything, I write the result back with `WriteFileAtomically`, so a failed rewrite leaves the original intact. Either way the keeper gets the converted text. `KFNClick` also clears the keeper, since a new record has no log.

On saving, `WriteRecord` calls a new `SaveChatLog(path)` after the record is written and `recordModified` is cleared. It writes only when `chatLogPresent` is set and a keeper exists, so a record with no chat never gets an empty one. Because the name comes from the path being saved, "save as" puts the log beside the new record. A failed chat write shows a message saying the original file is unchanged. It does not fail the record save, which has already succeeded.

Other files need to change too. The main form should wire up the log window and include the headers it needs. After each change it should pass `chatLogPresent` to the board. The board-comment callback moves into a `BoardCommentAdded` member. All of that still needs checking against the form code as a whole.

Tests use an in-memory keeper that parses with `ChatLogFromFileText` and writes with `ChatFileText`. They should pin the following:
- A current-layout file is taken once, keeps its diagram counter and text, and is written back byte for byte by both overwrite and save-as.
- A record without a chat file clears the log, and saving it writes no file.
- An older-layout file is rewritten in place: 88 becomes "dd" and 403 becomes "sd", and the stored diagram matches.
- The directory afterwards holds only the record, the chat file and "titles", so no temporary file is left behind.